Right-clicking a control that names a popup menu should reliably open that menu, filled by its Popup handler. Asking to show a form modally while its modal run is still under way should not start a second run. Users depend on these menus and dialogs behaving predictably.

Today attachPopup takes both the widget and a separate eventSource, so the context-menu request is wired to one widget while the popup belongs to another. That split is easy to get wrong for composite controls. I want one rule: a context-menu request on the widget itself opens the control's popup menu, and only when the control names one. Every call site that passes a distinct event source needs a look so that it attaches to the right widget. windowOrder_ looks unused once this work is done. I will check its remaining uses before dropping it.

For modal forms I keep a set of form names, modalRuns_, for forms whose modal run is under way. It lets a repeated request for the same form be noticed, so no nested run starts. A name must leave the set when the run ends, or the form could never be shown modally again. Tests should pin down that a right-click opens the filled menu, that choosing an item fires its Click, and that a second modal request during a run does nothing.